PostgreSQL gets the same connection pool size as SQLite: the core count, at least four. A Postgres call spends much of its time waiting on the server, so HTTP workers queue for a connection while cores sit idle, and that wait adds to every call. Size the Postgres pool to the server's worker count, and keep the SQLite sizing as it is.

Today `openDatabase` computes one `connections` value, `std::max(4u, hardware_concurrency())`, and passes it to both `SqliteDatabase` and `PostgresDatabase`. For SQLite that makes sense, because its calls run on our own cores. For Postgres it does not. The HTTP server defaults to `clamp(cores * 4, 16, 64)` workers, so on most machines the number of workers is well above the number of pooled connections. A worker waiting on the pool adds that wait to its call even though the CPU is free. The fix is to give Postgres one connection per worker. The worker default lives inside `settled()` in the transport code, so I'm pulling it out into a public `defaultWorkers()` that `settled()` and `openDatabase` can both call. Duplicating the clamp formula here would let the two numbers drift apart.

This covers only the default. If someone sets `Limits::workers` explicitly, the pool won't follow that value. That probably deserves a look later, but this change is only about the default. SQLite keeps its per-pool sizing, so its expression moves inline into its branch. The comment needs rewriting to explain the two different rules and why each fits its backend. Since `defaultWorkers()` returns `std::size_t`, I should check that the `PostgresDatabase` constructor accepts that type. A test worth having would confirm that the Postgres pool lends `defaultWorkers()` connections at once without making callers wait.